Perena pools cannot be routed through today. The registry knows the Perena program and label, but it has no way to build an AMM from a Perena pool account, so quotes never use these pools even when they hold the best price. We want Perena pools, which may hold more than two tokens, to be loaded like the other supported pool kinds and quoted and executed on routes that include them. An end-to-end test should show that every quoting algorithm routes through a real Perena pool and that its amounts match the pool's own arithmetic.

Right now the registry row for PERENA_PROGRAM_ID carries a null factory pointer, with a comment pointing at PerenaAmm::from_keyed_account. Pools owned by that program are skipped, unlike the neighbouring rows such as Pump.fun Amm, GooseFX GAMMA and Virtuals. The numeraire pool arithmetic seems to exist already under pools/numeraire with its own test fixtures. So what is missing is probably the AMM wrapper around it plus the registry wiring, not new math. I'll fill in the row with &PerenaAmm::from_keyed_account and include core/amms/perena_amm.h. That follows the same pattern as the other kinds and avoids a special code path for Perena in dispatch.

To prove it works end to end, I need real on-chain byte images like the other fixture builders in the shared real-pool header. I'll add a perena_pool builder there. It takes a name, a vector of mints and a unit scale, and wraps numeraire::testing::balanced_pool. It gives the pool a distinct LP mint key and emits the dependent accounts an update reads: the config account at numeraire::config_address() without rates, and the LP mint. The header comment listing pool kinds should name Perena too. Whether the wrapper needs anything beyond these two dependents is something I still need to confirm when I write it.

For the dispatch test I'll use a three-token pool of X, Y and a third mint at 10^12 virtual units each. Using three tokens checks that a pool with more than two mints still yields the right X→Y edge. I'll chain it into a Y→Z token-swap pool, because a lone Perena hop would not exercise multi-hop handoff of the middle amount. Bellman-Ford, route-by-partition and walk should each give the same two-step plan.

The test should pin down several things for every algorithm: the Perena label both on the AMM and in route_plan[0], the middle amount equal to the pool's own quote, and the second leg's in_amount equal to that middle. The final out_amount must equal both the chained pool quotes and a re-execution of the plan. It should also check the fee the swap reports against the fixture's 0.04 % fee, computed as AMOUNT minus AMOUNT·9996/10000, so any mismatch in fee accounting shows up. The file's header comment should mention the new route.